Each record's positions in the index file take LEB128 varints plus a terminating zero byte. That makes typical records three bytes where two would do, and skipping records needs zero-byte scanning. We want a tighter per-record position encoding with a terminator marker that still lets readers skip records eight bytes at a time. Because the file format changes, older index files must be rejected.

Today the layout header documents each record's positions as the first position plus one, then the gaps to each next one, as LEB128 varints, ended by a zero byte. The reader skips records by counting zero bytes in 64-bit words, and the builder appends a trailing zero. For the common case of positions 0 and 1, that is "\x01\x01\0", three bytes per record. I want to code the first position as it is and each gap less one, with the end of a record's positions marked inside the coding: its only byte below 0x40. That drops the separate terminator, and the same case becomes "\x40\x00".

The coding lives in a shared position_code.h so that builder, reader, segment decoder and posting table agree. Since the bytes change meaning, kVersion goes from 4 to 5 and the header comment documents the new rule, so old files are refused instead of being misread. Overflow checks move with the minus-one gap: adding v plus one must not wrap. An empty position list can no longer occur, because every record ends on its marker byte. Tests should pin down the exact per-record bytes and the damage offsets, which now use a two-byte stride.